Every start writes a "test" probe into the machine settings file to check that the file is writable. Every save also rewrites and syncs the file even when the value has not changed, for example the same window state at exit. Both waits are on the disk for nothing. Writing an unchanged value should not touch the file, and later starts should still notice when the machine file can no longer be saved.

Right now SettingsRoot::Write puts the value into its key and always calls Save(). ChooseSettingsRoot calls WriteString on the machine root for the probe at every start. The rewrite and sync that follow are pure cost when nothing differs. I'll return true early from Write when the stored QVariant already equals the new one and has the same typeId. Checking the type matters because the number 800 rewritten as the text "800" has to be saved. A write inside a batch with nothing changed should also leave the file alone.

Skipping the probe write on later starts would hide a file that has become unwritable. So I'm adding CanSave to the header. It accepts an existing file only if it is a regular, writable file in a writable folder. Otherwise it walks up to the first folder that exists and asks whether that folder is writable, and gives false at a root that does not exist. ChooseSettingsRoot writes the probe the first time and uses CanSave once the probe reads back. Because each save renames a new file into place, the tests can use the inode to check which writes rewrite the file. One test puts a folder where the file was and expects the choice to fall back to the user root.